Formatting in this file does not match the style the rest of the project now follows. Braced initializers carry inner spaces, the one-line constructor packs the initializer list onto the signature, and a long assignment breaks after the opening parenthesis. The file should be brought in line so the formatter reports nothing and later diffs carry only real changes.

The file holds the `Descriptor` wrapper and `Drain`, which polls two pipes into `run.out` and `run.err` until `deadline`. Its layout follows an older style. The `pollfd` array and `targets` use spaced braces such as `{ outFd, POLLIN, 0 }`. The `Descriptor` constructor puts `: fd(fd) { }` on the same line as the signature. The `left` computation wraps inside the `duration_cast` call. The same kind of reformatting is probably being applied elsewhere, including brace-spacing in initializers and argument rewrapping. So this file should follow one shared formatter configuration rather than being edited by hand.

I keep this purely cosmetic. The constructor moves its initializer list and empty body onto their own lines. The braces lose their inner spaces. The `left` assignment breaks before `=`, so the whole `duration_cast` fits on the continuation line. No logic, tokens or behaviour change, so no new test is needed. The existing tests for the run helper should still pass, and the formatter's check should come back clean for this file.